Each dialog repeats the same setup boilerplate: set the caption, fix the border size, turn on key preview, apply the form style at load time and, for some, load the ini and connect grid layout. This is easy to get wrong or forget. Dialog frame settings should be declared once, when the dialog is built, and the shared base should apply them uniformly.

Today frmLUser_sel's constructor calls SetCaption and SetFixedDialogBorder(11460, 6600) and ends with SetKeyPreview(true). Its Form_Load begins with shell::SetFormStyle(this, true) before it does the real work of LoadContract and configuring the spreadsheet. Every pick list and record dialog has this same sequence. Some also call LoadFormIni and ConnectGridLayout during their load, and frmFindFldList is the one that skips the form style. I want the base classes to receive a frame description through the constructor, built with shell::DialogFrame(caption, width, height), and to handle caption, border, key preview and form style themselves. Then the subclass override, renamed Window_Load, only holds the dialog's own logic.

This dialog needs no layout or style override, so I pass DialogFrame inline to PickList. The "false" argument stays where it is. Things I need to check: the base applies the form style before Window_Load runs, as the old call order did; key preview is still enabled; and the dialog keeps its 11460×6600 size and caption. A test should confirm the caption and that key events still reach the dialog first.